Measurement labels overlap and get lost. An outline's label sits centred below its lowest point, so when two outlines lie close together (as a pair's do), their labels land on top of each other and cannot be read. A label can also fall partly or wholly outside the view even though its measure is on screen, so the number the user wants is cut off. Labels should stay readable. An outline's label should sit beside the shape, not under it. Labels painted in the same pass should not cover one another. While a measure shows in the view, its label should stay in the view too.

Today `PaintMeasure` places each badge on its own. A ruler's badge goes at the midpoint of its end points, pushed right and down by `LabelOffset`. An outline's badge is centred horizontally on the mean X of its points and hangs `LabelOffset` below the lowest Y. The rect is then clipped against `Clip` and drawn. Nothing knows about the other labels in the same paint, and nothing keeps a label inside the view. So two nearby outlines give stacked badges, and a measure near the bottom or right edge loses its label off screen.

First I move an outline's label to the right of its rightmost point and centre it vertically on the mean Y. I use the average of the points, not the bounding box, which matches the old use of a mean for the horizontal centre. A label to the side suits a vertical nudge better: pushing it down keeps it next to the shape, not further into it.

Second, to stop overlaps I keep a list of the rects already placed in this paint, `FPlaced`, as a new member next to the badge caches. `Paint` clears it before drawing the measures. For each new label I step through the list. Wherever the rect intersects one already placed, I shift it down to that one's bottom plus a small `LabelGap`. I repeat until a full pass moves nothing, because a shift can create a new collision with a rect checked earlier. Each shift moves the label strictly downward to below the rect it hit, so the loop ends. I only ever move down, never sideways, so the label stays near its measure and the order stays predictable: earlier measures keep their spots. A full layout solver would be overkill for a few labels.

Third, I clamp the rect into `Clip`, but only when the measure's bounding box actually reaches into the view. The check is `maxX >= Clip.Left && minX < Clip.Right`, and the same for Y. Otherwise a measure scrolled far away would leave its label pinned to the view edge. The clamp moves the rect so its right and bottom edges don't pass the clip's. Then it makes sure the left and top edges aren't before it, so the left/top edge wins when a badge is larger than the view. The clamp runs after the overlap pass, so it can push a label back onto another one. I accept that and note it in a comment rather than loop again. I record the final rect in `FPlaced` even when it is off screen, since that costs nothing. Then I draw from the adjusted `left`/`top`.

A test should pin down a few things. Two outlines with overlapping labels end up with the second label exactly `LabelGap` below the first. A chain of three labels settles with no overlaps. A measure partly visible near the bottom-right edge has its label fully inside `Clip`. A measure entirely outside the view keeps its unclamped position. Ruler placement should not change apart from the nudging.